The Preferences page lists many setting rows, and the only way to find an option is to click through them one at a time. There is also no way to see which settings differ from an untouched page. Add a find field that narrows the list to rows whose name, description or option labels match the typed text, and a "Changed only" box that lists only rows whose settings differ. Changed rows should stand out visually, and screen readers should announce them. This matches the find fields the Plugins and Ribbon pages are getting.

Today CPreferencedlg shows the version box and the setting list. Picking a row calls OnSelChange, which shows the row's option page. Option pages are built lazily by OptionPage the first time they are needed, then placed, hidden, stored in m_pageTable, and FocusChainChanged is emitted. The focus chain is the version edit, the setting list, then whatever pages exist. Nothing lets the user filter the list, and nothing tracks whether any value differs from what an untouched page would write.

For the filter I want a PreferenceFilter built from the find text and the "Changed only" state. Each row is checked with RowListed against a set of search texts and whether the row is changed, and non-matching rows are hidden with setRowHidden. A row's search texts are its row text, its description and the visible text on its option page: labels, buttons, group titles and combo items, with mnemonics stripped by WithoutMnemonics. The shared check-box page is the exception. Several rows point at it, so for those rows I only take the texts of the row's own checkBoxes. Otherwise every check-box row would match every check-box label. Gathering page labels means building the page, which is costly and adds it to the focus chain. So the texts are cached per key in m_searchTexts, and an empty filter short-circuits so that clearing the field with "Changed only" unchecked never builds pages. After filtering, RowToSelect picks a row from the listed keys given the current selection. If nothing is listed, the shown page stays as it is rather than going blank.

For "changed", I don't want to invent a second notion of what differs. ChangedRowKeys takes the product, the dialog as the page-controls interface, and the untouched snapshot m_untouched, and returns keys in row order. I recompute it on a new Edited signal. That signal fires from the version box's textChanged and, through FollowEdits, from every button's toggled, combo's currentIndexChanged and line edit's textChanged on each page as it is built. Programmatic loads also go through these signals, which is what I want. Radio groups emit toggled twice per change, so MarkChangedRows returns early when the key list is unchanged. Marked rows get a bold FontRole and an AccessibleDescriptionRole carrying the localized changed description, so the mark is not visual only. When "Changed only" is checked, the filter is reapplied after marking, because the set of listed rows may have moved.

An alternative is to subscribe to each control's signals in the individual option page classes. Hooking generically in OptionPage right after a page is created covers all eighteen pages uniformly, and every page passes through that path, including pages built only for search.

Other pieces have to move along with this. The header needs kFindEdit and kChangedOnlyBox from resources, the accessors, the signal, ChangedKeys for callers and tests, and the cache and key members. The resource layout and strings (kFindLabel, kFindText, kChangedOnlyText, kChangedDescription) need to exist. FocusChain must place the find edit and the check box between the version edit and the list. Escape in the find field should clear it via ClearOnEscape, as on the other pages.

Tests should pin down several behaviours. Typing a label that exists only on an option page lists its row. On the shared check-box page, only the row owning that box is listed. An empty filter builds no pages. Selection moves to a listed row when the current one is hidden, and stays put when nothing matches. Editing a value bolds its row, sets the accessible description and updates ChangedKeys. Finally, the focus order is version, find, changed-only, then the list.